Reading the install record keeps every path of the build in memory. Nothing in the launcher reads that list back, because a build's files are its manifest's. A build with a huge file list costs memory and time for nothing. The record should be read without keeping the list, and a malformed list should still be rejected.

Today `InstalledTarget::text` puts field 0 into `version`, field 1 into `dir` and field 3 into `executable`, and it pushes each field-2 string onto `rec.files`. The streaming reader already avoids building a tree of the text, but the vector of paths still grows with the record. So a current.json with millions of entries becomes millions of strings in memory. No caller needs them. I'll check that against the callers of `read_installed` before I rely on it. I drop the push for field 2 and leave the struct field as it is, because the writer still fills `files` when it produces current.json. The alternative would be to remove `files` from `Installed` and pass the list separately to the writer, which is a larger change for no gain now.

The shape table still declares field 2, so the strings are still parsed and type-checked as they stream past. A record with a malformed "files" should still fail the read, and I should confirm that. The header comments on `Installed` and `read_installed` need to say the list comes back empty. The update test compares `rec->files` to the expected paths, so it has to read current.json directly and check the list there. It should also confirm the copied files match the source.